When a parser is constructed from Python with a filename that is not valid UTF-8, and construction fails with a C++ runtime error, the error message reaches Python badly or not at all. The caller should get a RuntimeError whose text is readable, with non-UTF-8 bytes of the filename shown as \xNN escapes. Parser construction should also follow the same registration style as the other bound classes.

Today registerParser binds the constructor with py::init and a lambda that returns a raw new Parser. If the Parser constructor throws std::runtime_error, pybind11 translates it by building a Python string from e.what(). That message probably embeds the filename the caller gave, and those bytes need not be UTF-8. Decoding them strictly then fails, so the caller sees a decoding error in place of the runtime error they should get. I catch std::runtime_error inside the factory and raise RuntimeError myself, with the message passed through readableText from bindings/text.h. Its other bytes then read as \xNN, and I throw py::error_already_set so pybind11 leaves the Python error as set. Returning std::make_unique in place of a raw new keeps ownership clear.

The other bound classes now register constructors through boundClass's .init(), so the parser moves to that too, keeping the filename and content keyword defaults of "". I need to check that .init takes a factory plus py::arg values. A test should build a parser with a filename holding invalid UTF-8 bytes that makes construction fail, and expect RuntimeError whose message shows those bytes as \xNN escapes.